When a save is interrupted, for example because the process crashes while writing through a named temporary file, that temporary file stays next to the model file for good. Saves should clean up such leftovers, and the naming of these files should be predictable so tests can check it.

Today a save writes into an unnamed temporary file and gives it a name only once it is complete. Where the file system lacks unnamed files, or when PermitirTemporarioAnonimo(false) turns that off, the save writes into a named temporary file from the start. If the process dies before the rename, nothing removes that file. I want every such name to begin with a root derived from the target's name within its folder, followed by "<process id>.<8 hex digits>.tmp". A later save of the same target can then list the folder, match that root, and remove the leftovers. I expose the root through RaizTemporariosModelo so tests, and anything else that needs it, build it from one place rather than copying the format.

Removal must leave alone the temporary file of another save that is still running. So I remove a file only when its process has ended and its lock is free. Checking the lock as well covers a process id that has been reused. A test should plant one leftover whose process id is dead and unlocked, then save and check that it is gone. It should also check that a file belonging to a live, locked save survives.